Pages made with the editor give readers nothing beyond their look. A picture cannot carry a text for people who cannot see it, or be marked as decoration only. A page cannot state its language or a one-line description for search engines. A site cannot be declared phone-friendly. Users want to set all three, so that pages work for screen readers, search engines and phones.

The Prompts interface is where the editor asks the user things. Today its ImageProperties carries only sourceFile and linkTarget, and it has no way to ask about a page's language or description or about a site's phone setting. For the picture text I add an optional description. It has three states. Unset means nothing was given. An empty string means the picture is decorative, which is not the same as missing, so a plain string would lose that. PageOptions gets the same treatment: an optional language tag and an optional description, where unset means nothing is written.

I add two pure virtuals: pageOptions, which takes the current values, and phoneFriendly, which takes the folder and the current flag. Each returns nullopt on cancel, like the other prompts. Every implementation needs them. ConsolePrompts simply declines. QtPrompts opens the new dialogs and proposes the system locale's language when none is set. The imageedit dialog also has to carry the description. FakePrompts records what it was shown and replays queued answers. Tests should pin down that the current values reach the prompt, that cancel leaves the page unchanged, and that an empty picture description stays distinct from none.